The "Import KPPP rules" command in the editor window exists, but it is greyed out and does nothing. People who still have KPPP rule files from their dial-up setup cannot bring them into the editor. They have to retype the tariff by hand. The command should become usable. It should let the user pick a rule file and turn it into a new plan that is not yet saved and is marked as modified, so Save asks where to put it. A file that cannot be read must leave the current plan untouched and explain why. Rules that could not be carried over must be reported.

Right now build() creates m_import as a bare QAction named acImportKppp and disables it, with a comment saying it waits for its reader. Every other command goes through action(). The rule-file reader now exists, exposed as ImportKpppRules from tariff/kpppimport.h. It returns ok, errors, leftOut and a doc. So the command can be wired through action() like the rest, with no shortcut.

I am splitting the work in two. There is a private importKppp() that runs confirmDiscard() first, because the import replaces the open plan, and then asks for a path with AskOpenFileName, defaulting to the home folder. There is also a public importKpppFile(path) that does the real work, so a test can drive it without a dialog. ImportKpppRules needs a year, probably to resolve dated rules, so I pass the current year from dt::decodeDate(Clock::now()). On failure I show ID_IMPORT_REFUSED with the errors and return false before touching anything. On success I call fill() with the document, clear m_file, set m_untitled, and call updateTitle() and setModified(). That makes it behave like a new plan, so Save goes through Save As. I also switch to InfoPage so the imported name is visible. Left-out rules are shown only as a warning after the plan is in place. The new strings (ID_IMPORT_TITLE, ID_FILTER_KPPP, ID_IMPORT_REFUSED, ID_IMPORT_LEFT_OUT) still need adding to the text tables, and the header needs both declarations.

The test should write a small rule file with a name, a currency, a default and a rule that cannot be imported. It should then check that the window is untitled and modified, that the description comes from the name, that a day has one range, and that the warning names the left-out line. It should then rewrite the file without a default and check that the import is refused, that the earlier plan survives, and that the message mentions the missing default.